The application's dialog layer has no way to ask the user for a colour, and no save dialog for pictures offering PNG, Bitmaps and JPEG with a bitmap default. Features that need a colour pick or a picture save cannot be built on it. The real application and the scripted test double both need these, so tests can answer them from a script and check what was offered.

The Dialogs interface covers messages, directory and file choosers, the image save dialog, input boxes, printing and fonts, but nothing for colours and no picture save dialog. I am adding two pure virtuals: savePictureFile, titled "Bild speichern" with PNG, Bitmaps, JPEG and "Alle Files" filters, Bitmaps preselected and default suffix "bmp"; and chooseColour, which returns nullopt on cancel. I keep it separate from saveImageFile because the filters and default suffix differ. QtDialogs builds the picture dialog from a QFileDialog and returns an empty string when cancelled. For the colour it calls QColorDialog::getColor and treats an invalid colour as a cancel. That means an invalid initial colour passed through still comes back as a proper choice only if the user picks one.

Because both methods are pure virtual, ScriptedDialogs must override them or it no longer compiles. In the double, savePictureFile just forwards to saveFile, so it reads the same saveFiles queue and records the same last-save arguments. I update the queue's comment to say so, rather than adding a second queue that tests would have to keep in step. For colours I add a colours queue of optional QColor, where nullopt or an empty queue means cancel, plus coloursOffered to record every preset in order, like lastFontOffered but as a list. Tests should pin down that scripted colours come out in order, that an empty queue cancels, that presets are recorded, and that picture saves use saveFiles.